Exporting a video as VP9/WebM takes far longer than the other codecs, and the extra time buys almost no reduction in file size. VP9 exports should finish in a reasonable time, with quality and size roughly where they are today.

Today VideoFile::Encoder::OpenCodec builds an options dictionary with "crf" from ConstantRateFactor, and for Vp9WebM it adds only "row-mt". It never sets the speed/effort level, so libvpx runs at its default effort. That default is very slow and saves only a little size over a faster preset, which is why VP9 exports drag. The fix is to pass libvpx's "cpu-used" option at 4 in the same Vp9WebM branch, next to row-mt, so that CRF still controls quality. I'm choosing this over lowering the CRF or changing the quality mapping because the quality mapping is not the cause. A "deadline"/realtime mode would cost more quality than I want.

The single-statement if has to become a braced block now that it sets two options. A brief comment explaining the choice keeps someone from reverting it later. Other codecs don't enter this branch, so their options stay as before. I should check that avcodec_open2 accepts the option on the libvpx builds we ship. An unrecognised key would probably be left in the dictionary rather than make opening fail. A test should pin down that VP9 export still opens successfully and produces a playable WebM file.